The navigation tests cover seeking and ordering on an already-built production index, but not the operations that change or reload it. Nothing checks that adding a tag to an open index rebuilds it soundly and keeps the controlling order, how a variable-width key is stored, that opening an index with an empty name fails with the right error code, that reopening by name restores the first tag's order, that program shutdown detaches indexing, or that Pack and Zap leave every tag in step with the table. These paths need coverage before relying on them.

The existing fixture can already open the indexed table, set an order by tag name, seek, walk records forward and audit the index file with ExpectSound, which returns a report of tags and entries. So I can add three focused tests that reuse these helpers rather than building new machinery; what is missing is assertions about index maintenance, not infrastructure.

For adding a tag I set the order to DATE first, then add a TRIMMED tag on TRIM(NAME) with the flag that keeps it open. I expect the current order to read 3 afterwards and the file to stay sound with nine tags. The interesting edge is the varying-width key: TRIM yields a different length per record, so the stored key takes the width of the record being evaluated and shorter values are padded with blanks. I check that no entry contains a NUL byte and that none is entirely blanks, then switch to TRIMMED and confirm Find("Zim") lands on record 5, which shows the padded keys still seek correctly.

For opening by name I want the failure path pinned: OpenIndex with an empty string should throw EZurodError and leave LastErrorCode at 254. After CloseIndex the attached index unit should report the table inactive; reopening as "history" should pick order 1 and give the known date sequence. Then IndexEngineClose must clear Engine().attachments.index, and Forward must fall back to natural record order, which checks that shutdown really detaches the unit rather than leaving a stale order behind.

For Pack and Zap I set AMOUNT, pack, and check the order number stays 2 and the walk reflects renumbering: the deleted record 4 disappears and later records move up, giving seven entries. The file must still audit sound. After Zap every tag in the report must be empty, Forward yields nothing and dEOF is true. Other code is changing alongside, such as a demo that builds tags through MakeIndexTags, but these tests only need the existing engine entry points to behave as asserted.